When an XLSX writer is destroyed without finishing, for example because making a sheet failed, the abandoned workbook is still written out. Writing it can crash: a workbook with no sheet tries to make one, and that can fail too. Giving up should free the workbook without writing it.

Today the XlsxWriter destructor calls workbook_close on any workbook still held in m_impl->book. The comment explains why: it is the only way libxlsxwriter frees a workbook, and the output goes to a temporary file that the caller removes. The trouble is that closing means writing, and writing needs sheets. If the failure happened while making a sheet, the workbook may have none. It then tries to make a default one, and when that also fails it crashes, right in the cleanup path that was meant to be harmless.

Instead I free the workbook directly with lxw_workbook_free and skip the write. Freeing probably leaves each worksheet's optimize_tmpfile open, since the close path normally handles that. So first I walk the sheets with LXW_FOREACH_WORKSHEET, fclose any non-null optimize_tmpfile, and null both optimize_tmpfile and file. That way nothing downstream touches a closed handle or closes it twice. This needs cstdio. A null book still returns early. A test should force a sheet to fail to be created, then destroy the writer and check that there is no crash and no leaked handle.